The CLI sources have drifted from the project's formatting style. Several command callbacks put an if/else and its body on one line, and include order and line wrapping differ from file to file. Bring them back in line with the formatter so future diffs stay clean and reviewable.

In the advise and predict command callbacks, the JSON-or-text branch is written as a single-line if with its statement, followed by a single-line else. The same pattern shows up in the alerts command, the spend command and the records printer. The formatter we use would probably split these, which means any unrelated edit to these files picks up noise. The code behaves correctly. It just isn't what the formatter produces.

I will only reformat: each if and else body goes on its own indented line, with no braces added and no change to the logic. print_json versus print_suggestions, and the "${:.6f}" cost output, stay exactly as they are. In the sibling files, includes get sorted alphabetically, long initializer lists and option descriptions get rewrapped, and the test webhook alert constructor gets rewrapped. Nothing new needs testing. The existing tests for --json and plain output should pass unchanged, and running the formatter again should produce no further changes.